Several test sources have lines that run past the project's column limit, and their layout no longer matches what the project's formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn. The test sources should be reformatted so that the formatter leaves them unchanged. Test behaviour and every assertion must stay exactly as they are.

In this test file two statements are longer than the formatter allows. One is the range-for over the pad-byte offsets in ResetImageIsTheFileFormat. The other is the EXPECT_NE in SummaryMultiplyAndOddValues, which streams c.expected onto the end. Other test files have the same kind of problem: long for-bodies, string literals, argument lists, a struct initializer, and a trailing comment whose alignment has drifted. So I am reformatting rather than fixing logic, and I will let the formatter's layout decide the result instead of wrapping lines by hand. For the braced list of pad offsets, the formatter packs the integers into aligned columns across two rows. For the assertion, it moves the streamed message onto its own continuation line.

The main edge case is that nothing may change meaning. The pad list has to hold the same 22 offsets in the same order, from 10 through 303. The assertion has to keep the same operands and the same message. Where a string literal is split elsewhere, the adjacent pieces must join back into the identical text. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.